Exporting notes as a folder tree gives every group its own folder, even a group with no subgroups, so the output is cluttered with one-file folders. Importing the common "page.md beside page/" layout turns the page and its folder into two separate groups. Notes saved by Chinese Windows tools in GBK/GB18030 stop the whole import. In the one-file Markdown export, the headings inside notes clash with the group headings and break the outline. Leaf groups should export as plain files. Sibling notes should attach to their folders. GB18030 files should be read in and reported. Note headings should sit below their group's heading.

Today `WriteTree` makes a folder for every child group and writes the group's note inside it under the folder's name. `DistinctName` keeps names distinct within one folder. The root of a whole-tree export always gets its note file, even when empty, because the `Always` flag is set. That is how `ImportNotesFolder` recognises a whole tree: it looks for the root caption's ".md". On import, `TFolderScan::Run` treats each subfolder as a group whose note is "name.md" or "name.txt" inside it. Every other text file becomes a group of its own. `ReadNotes` decodes with `DecodeUtf8` and raises an error on anything that is not UTF-8.

For export, I'll make a group a folder only when it has children. A leaf becomes a single file in its parent's folder, written even when its note is empty, since that file is all there is of it. This opens collisions the old scheme couldn't have. A leaf file "X.md" next to a sibling folder "X/" would be read back as that folder's note. A leaf named like the parent's own note would be taken for the parent's note. So I'm replacing `DistinctName` with a small class that tracks files and folders separately. It refuses a file beside a folder of the same name, with one exception: the folder's own note may sit beside a subfolder named like the folder, because the import never treats the own note as a sibling's note. A leaf whose file would equal the parent's own note is simply made a folder.

The root's note no longer needs to be forced. Instead, a whole-tree export gets a hidden marker file, so detection still works when the root note is empty and left out. The import accepts either the marker or the root caption's ".md", so older exports keep importing as whole trees. The scan must pass over the marker at the top folder only.

For import, I'll collect the folder's plain files once. Then, for each usable subfolder, I'll look for "name.md" or "name.txt" beside it. If the subfolder holds no note of its own, the sibling file becomes its note and is not also imported as a separate group. If the subfolder does hold its own note, that note wins and the sibling stays a group. The folder's own note and unusable entries are excluded.

For encoding, `DecodeChineseText` tries UTF-8 first and then GB18030. The converted paths go into a new `Converted` list on the report, made relative to the imported folder's parent through a shared `Relative` helper that `Skip` will also use.

In the one-file export, each note's headings shift down by the group's depth plus one. Only lines indented at most three spaces count. A run of one to six "#" must be followed by a space, a tab or the line's end, so "#tag" is left alone. Fenced blocks are skipped, and a fence closes only on the same character, at least as long, with nothing after it. A shifted heading stops at the sixth level.

Tests should pin down these cases:
- A leaf is exported as a file, including an empty one, and the note count counts only non-empty notes.
- A leaf and a parent group with the same name get distinct names on export.
- A child named like its parent's note becomes a folder.
- An empty-root whole tree round-trips through the marker.
- "X.md" beside "X/" attaches as X's note, and yields to a note inside X.
- A GB18030 file is listed as converted.
- Headings shift and are capped, with fenced code and "#tag" left unchanged.